Getting only the plain text of an RTF file probably still means building a full rich-text document and then reading its text back, which costs far more than the result needs. I want the reader to produce the text directly, with no document, and the result must be exactly what the document route gives, character for character. Simple documents are not enough to prove that. Tables (merged, nested, unfinished), footnotes, fields, text boxes, hidden text, lists, and control characters that split across runs all need to come out the same both ways. Otherwise callers that switch to the cheaper path will silently get different text.

Today `Reader` holds a `DocumentBuilder` by value and sends all body content through it into a `QTextCursor`. Footnotes are read into a `QTextDocument`, cursor and builder of their own, then kept on their mark. So any text extraction pays for document construction.

My plan is to pull the builder's surface out into an abstract `ContentBuilder`. The reader's token handling can then stay as it is and feed either the existing `DocumentBuilder` or a new text-only builder through `builder_` and `active_`. I considered a separate lightweight parser, but it would drift from the real one on every construct.

Tables are the part I don't want to reproduce in the text builder. How cells, merges and nesting end up in the document's plain text depends on the table layout. So when the text-only read meets a table, `NeedsDocument()` reports it and the caller rereads through a document. Footnotes are different: their body goes into a throwaway `noteText_` through a second text builder, because the body is not part of the main text. The mark still goes into the main text through `builder_.Text` either way. `SetRowDefinitions` is only meaningful for the document builder, so that constructor casts for it.

The risk is in the small differences, so the existing `SameTextWithoutADocument` test needs cases aimed at each one. A CR byte ending one run with its LF starting the next, inside a bold group, plus `\'0b`, `\'07` and `\u8233`, checks that run boundaries and control characters come out the same. For tables, I want text before a table that becomes its first cell, `\clmgf`/`\clmrg` merges with a cell past the last `\cellx`, a nested table with `\itap2` and `\nestrow`, and a row that never ends. Those exercise the fallback and whatever the document does with them. For footnotes, I want one with a `\chftn` mark, one bare, and one containing a table. The table inside the note matters most, because it must not push the whole read to the document path wrongly, or if it does, the text must still match. For fields, I want a result, no result, a hyperlink without a result, `\chpgn`, and an empty `PAGE` result. Old `\do` text boxes should appear both after text and at a paragraph's start, including a `\do` with no text box. I also want `\v` hidden text spanning a `\par`, and `\listtable`/`\ls`/`\ilvl` lists next to old `\pntext`/`\pn` numbering.

Each case, and every file in the rtf-corpus, should assert only that the text read without a document equals the document's plain text. That keeps the test independent of how either side formats it.